The grid test for a switched-off channel's cell does not look where a wrongly drawn close glyph would actually show. That glyph is crossed in from the cell's top, so the test needs to check the strip just under the top edge. That way a regression to a frame-control drawing is caught, and the cell only shows its flat face and the "关闭" text.

ASwitchedOffChannelShowsOnlyItsText samples the face colour at three pixels in from the cell's top-left corner. It then counts "marked" pixels that differ from the face in a band of rows from three to just under eight below the cell's top, across the cell's width less three pixels each side. It also counts "text" pixels from the centre row down to two above the bottom. The failure it guards against is a caption frame control drawing a close glyph, and that glyph starts at the top of the cell. The band should therefore hug the top edge, not sit a few rows down where it may catch only the glyph's tail, or miss it.

I'll move the marked band to start at two rows below the top and stop before the fifth. I'll keep the columns, the face sample and the text band as they are, and add "from its top" to the comment. Row two has to fall inside the frame, on the face. I still need to check the frame's width against the cell drawing, since a frame row in the band would make the test fail falsely. The test should still expect no marked pixels in the band and some text pixels in the lower half.